The header's per-problem size constants, OBJEVAL_DOORCOST_VALUES and OBJEVAL_QUADOBJ_VALUES, are misleadingly named. They give each problem's dimension, meaning how many floats one point holds, and the table calls that `dimension`. The names should match the table so C callers aren't confused. Code that already uses the old names must keep compiling, with a warning.

Right now the header defines OBJEVAL_DOORCOST_VALUES = 240 and OBJEVAL_QUADOBJ_VALUES = 50 as bare enumerators. The problem table's static_asserts compare these against `info.dimension`. The C++ side calls the same quantity `value_count` inside the doorcost and quadobj namespaces, which I'm renaming to `dimension` at the same time. "Values" reads like the number of results, which is wrong: these count the slots in one input point. I'll add OBJEVAL_DOORCOST_DIMENSION and OBJEVAL_QUADOBJ_DIMENSION with the same numbers. I'll also note that bindings should look problems up by name in the table rather than use these constants.

I won't just delete the old names, because that would break existing C callers. Instead I'll keep them as separate enumerators marked with OBJEVAL_DEPRECATED pointing to the new name. That way their value stays identical and users get a warning. I should check that OBJEVAL_DEPRECATED expands correctly on enumerators for every compiler we support. Internal users have to switch over so they don't trigger warnings: the stack row buffer in evaluate_strided, the C test's arrays, and the static_asserts. A test should check that the new constants equal each problem's table dimension, and that code using the old names still compiles.